Extracting the rendered body text from HTML breaks down on pages that nest elements extremely deeply, such as pages that open tags and never close them. The text walk recurses once per nesting level, so very deep documents can exhaust the stack and crash the process. Parsing such a page also slows down sharply as depth grows. The extraction should handle arbitrarily deep nesting without crashing and without quadratic slowdown, and it should produce exactly the same text as before, including paragraph and block breaks, preformatted text, hidden elements, line breaks and tabs between table cells.

Right now RenderedBodyText parses the page with gumbo, finds the body, and hands its children to WalkChildren. WalkChildren calls Walk for each child, and Walk calls WalkChildren on each element's children. That means native stack depth grows with the DOM depth. A page whose elements nest hundreds of thousands deep will overflow the stack. There is a second cost in IsFirstCell: for every td or th it rescans the parent row's children from the start until it meets the cell itself or an earlier td or th.

The fix is to make the traversal iterative with an explicit std::vector of frames. Each frame needs to hold the children vector and the index of the next child. It also needs the preformatted flag that applies to that subtree, the number of breaks to require once the subtree finishes, and whether a table cell has been seen among those children yet. When a frame runs out of children I pop it and call RequireBreaks for the closing breaks. That matches the old code, which called RequireBreaks after WalkChildren returned. Opening breaks are still required before the new frame is pushed. Cells push a frame with no breaks and keep their parent's preformatted flag, as before. Non-cell elements OR in kPreformattedTags.

I could keep IsFirstCell and only make the walk iterative, but tracking cell_seen in the parent frame is cheaper and still correct. IsFirstCell returned false as soon as any earlier element sibling was a td or th. It made no exception for hidden ones, so a hidden first cell still made the next visible cell get a tab. To keep that, I set cell_seen before the IsHidden check, and I will note this in a comment. Non-element siblings such as whitespace text do not count, which matches the old check on type. One subtle difference is that IsFirstCell returned true when the parent was not an element. In the iterative walk the parent frame is always an element's children, starting from body, so that case cannot come up here.

A second cost sits in the parser. Gumbo records parse errors, and for this kind of page each error probably copies the stack of open elements. That is quadratic in depth for a document that never closes its tags. The errors are never read here, so I set options.max_errors to 0. I still need to confirm that 0 means "record none" in the gumbo version we build against and not "unlimited". Anything else that calls gumbo_parse_with_options in the project may deserve the same look.

There are some edge cases. A frame reference taken from stack.back() becomes invalid after push_back. So I copy preformatted into a local and update cell_seen before any push, and I do not touch the frame after pushing. Template nodes read v.element exactly as before. Comments and the document node are skipped. br inside a hidden element is still skipped, because the hidden check runs first.

For tests, I want a document nested very deeply, with unclosed divs or spans, that renders without crashing and in reasonable time, and whose innermost text comes out. I also want regression cases showing identical output for paragraph and block breaks around nested content, pre inheritance into descendants, br, hidden elements, and tab placement in rows. That includes a row whose first cell is hidden, where the second cell should still be preceded by a tab.